In a paced headless run, a tap or key that sets a worker waiting on a server stalls the virtual clock while that work finishes. Its real time is added on top of the script's waits, so the run takes longer than the script's waits give it. The run should keep to that length, and the touch's work should still run to its end.

Right now a paced advance just calls runForPaced, which does not hold the virtual clock for open transfers. After a touch or key, though, something has to drain what it set going: the ready main-loop tasks and the blocks dispatched to workers. A worker that sleeps 1.5 s before posting back to main means real time passes while the clock stands still, and that real time lands on top of the script's waits. I want a settle step that, when unpaced, runs the loop until idle, capped by a real-time limit. When paced, it spins runOnce(0) until nothing is ready and dispatchedInFlight() is zero. While workers are still busy it waits in short runOnce slices, advances the virtual clock by the real time each slice took, and banks that time in settledAhead_. The next advance then subtracts the banked time, never below zero, so total clock time matches the script.

An edge case is a worker that never finishes, so the same limit applies and an error is logged. I also have to keep the settle loop from spinning forever on a stream of ready tasks past that limit. The test should play a tap followed by "wait 2" while a worker sleeps 1.5 s. It should check that the worker's answer arrives, that virtual time spent is at least 2 and under 2.5, and that real time stays under 3 s. Whoever drives the scripts needs a look to make sure settle is called after touches and keys.